The board-picture test carries a check that each gallows and switch stage differs from the one before by more than 80 pixels. That check no longer earns its place: the stage pictures are probably already pinned down elsewhere, since the committed art is regenerated and compared whole. Meanwhile it forces the file to depend on the gallows and switch painters and keeps a pixel-counting helper more complex than the remaining checks need. The board-picture test should cover only what it alone guards: used-tile letters and New Word's lettering stay within their pictures and click areas.

Today the file's `difference` helper walks the pixels of two same-size images, within an optional `wanted` rectangle or the whole image. It returns a pair: the number of differing pixels and their bounding box. Only `everyStageDiffersFromTheOneBefore` uses the count. It loops stages from 2 to `kStageCount` and requires more than 80 differing pixels between `PaintGallows(stage - 1)` and `PaintGallows(stage)`, and the same for `PaintSwitch`. The tile-letter test and `newWordLetteringLiesUnderItsClickArea` use only `.second`, the box.

I am dropping the stage test rather than tuning its threshold. The 80-pixel limit is arbitrary. It says nothing about whether a stage looks right, only that it changed somewhat. The pictures are probably guarded more strongly by the committed-art check, which regenerates every picture, compares it with the committed file, and now also checks that the written file list matches the committed one. Any change to a stage then shows up as a committed-picture difference that someone has to look at. That comparison is stronger than a pixel count, so the count adds upkeep without adding real protection. Several other test files are being pruned the same way, so this fits a wider tidy-up.

With the count gone, `difference` can return just the `QRect` box, and both remaining callers drop `.second`. The `gallowspicture.h` and `switchpicture.h` includes are no longer needed here. I should check that `kStageCount` and the two painters are not used elsewhere in this file before removing the includes. The header comment that ends with "every stage looks different" has to lose that clause so it states only what the file still checks. The loop body also gets simpler: no counter and no braces around the single statement.

The remaining tests keep their meaning. A red-versus-white tile must still produce a valid box strictly inside the picture, inset by one pixel, and inside the tile's click area. New Word's lettering, taken as red versus locked, must still produce a valid box inside both `kNewWordPicture` and `kNewWordClick`. An empty box still fails the `isValid` checks, so a letter that never changes colour is still caught.